The UTF-8 and caret-escaping helpers live under a generic "support" directory inside the lorix namespace, yet the markdown renderer depends on them too. They should become a standalone text component with their own namespace, so that markdown code no longer reaches into lorix internals.

Today this file includes support/caret.h and support/utf8.h and calls the helpers unqualified as lorix members, for example decodeUtf8 inside quote, which keeps valid UTF-8 above the C1 range and escapes everything else byte by byte. The markdown side currently spells out lorix::decodeUtf8, lorix::findCaret, lorix::appendCaret and lorix::utf8Length. That coupling is the real problem: a markdown library should not have to name the CLI's namespace just to decode text.

I am moving the headers to text/ and the functions into namespace text. Here, quote calls text::decodeUtf8 explicitly, and a using-declaration for text::caret keeps the existing uses of caret in this file unchanged. I could have left lorix aliases for the old names, but that would keep the dependency I want to remove. The build files and any other includers of the old paths still need updating. Behaviour should not change, so the existing quoting and control-filtering tests should pass unchanged. A test worth adding would check that quote still escapes C1 code points and invalid bytes while keeping valid UTF-8 above U+009F.